"Add this calculation…" is bound to Ctrl+Shift+A, which overlaps with text-box selection keys. Ctrl+Shift+A is probably a standard Deselect binding on some platforms in the Qt window. In the Win32 edit boxes it arrives as the same character as Ctrl+A (select all), so it needs special handling. The command should move to Ctrl+Shift+P in both the Win32 and Qt windows, with every hint, menu label, comment and test updated. Users then get one free, consistent key, and the tests should show the new key adds a point and the old one no longer does.

Today the Win32 window's ContextActions::HandleKey runs AddCalculation when Ctrl+Shift is down and the key is 'A'. IsShortcutCharacter also treats character 0x01 as a shortcut character, but only while Ctrl+Shift is held, because Ctrl+A alone has to keep selecting the box's text. The Qt side has the same binding, and its shortcutsClashWithNothing test gathers the standard key bindings, including QKeySequence::Deselect. On some platforms Deselect is probably Ctrl+Shift+A, so the command collides with a text-editing key. Picking another letter fixes the clash directly instead of adding more special cases around it.

I am choosing P. "Project" is the theme of the menu group, and none of Ctrl+N, O, L, R, Shift+S, or the D, S, T commands use it. On Win32, Ctrl+Shift+P arrives as character 0x10. That case in IsShortcutCharacter stays guarded by ControlShiftDown, so a plain Ctrl+P is not swallowed. The old Ctrl+A comment and case go away, which means Ctrl+A and Ctrl+Shift+A now reach the edit box untouched. I should still check that nothing else in the handler relies on 0x01.

Many places have to change together. The Win32 menu text in AppendCommands and the header comments that list the commands need the new key. So do the "no points yet" hints in both point dialogs and the Qt menu string checked by menusAreReachableByKeyboardAndNamed. The Qt project tests need to press Key_P, and shortcutsClashWithNothing needs its list extended for the new key.

In this Win32 test file, every use of the old key moves to the new one. That covers MakeProjectWithOnePoint and its comment, and both presses in RefusalsLeaveTheFileAsItWas: the tag that is not replaced, and the pressure the window refuses with "Pressure is not correct!". It also covers the ProjectKeys case, which becomes CtrlShiftP and still expects "no project" when no project is open. Together these confirm the new key reaches AddCalculation. A check that Ctrl+Shift+A now leaves the file untouched would also be worth having.